The budget for response bodies held in memory at once, across all checks, is fixed today. A user cannot change it, whether running the window or running headless. On a big machine it may be too small, and on a small box too large. It should be settable in the settings file without disturbing the seed's keys in "主界面". Headless runs should also accept a command-line override, and it must be usable as --body-budget. Values that are not whole numbers, or that fall outside a sane range, should be rejected on the command line and ignored in the file. Either way, the default of 256 MiB applies.

Right now headless Prepare opens the settings file in memory mode and reads only the window's section through SaveRestoreWindow on "主界面". Nothing else is read, so the body budget can only be its built-in value. I don't want new keys mixed into the seed's section. Instead I'll give our own settings a section of their own, "扩展设置", with a key "正文内存上限MiB". Nothing writes this section; users add it by hand. Both the window start-up and headless need the value. So the reading belongs in a small shared piece with its bounds, 16 to 65536 MiB and a default of 256. It should not be buried inside HeadlessRun.

The file and the command-line option should treat bad input differently. In the file, a missing value, a non-number or an out-of-range number quietly keeps the default, because the window has no good place to complain. On the command line, ParseHeadlessOptions should fail with a message that quotes the bad value, the same way --threads does. The option records 0 to mean "not given". Prepare reads the file first and then lets a positive option value win. HeadlessRun exposes the result through Own(), so main can set the real budget after Prepare. main also needs a glibc mmap threshold fix, because otherwise resident size balloons far past the budget.

One edge case is the settings file itself. It is stored in the platform's text encoding, not UTF-8. The test's section text therefore has to pass through Utf8ToText before it is written, alongside the QP_T literal for "主界面". Values at exactly 16 and exactly 65536 should be accepted, and 8 and 65537 rejected.

The tests should pin down several things. The option parser needs two new rejection rows, '8' and '65537', each expecting the quoted value in the error. A table-driven Prepare test should check that no section gives 256, a section value of 64 is honoured, and the option (32) overrides the file. A non-numeric value keeps the default, and so does an out-of-range file value (8). An option alone, such as 1024, works with no section present. Each case writes the ini, parses the args, runs Prepare with a FakeClient and checks Own().bodyBudgetMiB.